In the table store, append, remove and pack each carry their own copy of the same logic: defer the write while a batch is open, otherwise write now and, if the write fails, put the in-memory change back and rethrow. The copies can drift apart. I want this in one place, and a test showing that every kind of change whose write fails leaves both the rows and the file exactly as they were.

Today append, remove and pack each check `m_batch > 0` and, if a batch is open, set `m_batchDirty`. Otherwise they call `flush()` inside a try and, on any exception, undo their own change and rethrow. Append pops the new row. Remove drops the entry it pushed onto `m_deleted` and reinserts the old row at `pos`. Pack restores `m_deleted` from its saved copy. Only the undo differs between them, so I'll move the shared part into one private helper that takes the undo as a `std::function<void()>`. Each caller then just supplies a lambda. A plain function object lets me declare the helper in the header next to `flush()`, and capturing by reference is fine because the undo only ever runs inside the helper's own call. Inside a batch, nothing is undone and the change stays pending as before. `changed(origin)` still runs only after the helper returns normally.

The test should loop over append, update, remove and pack, with a write hook that makes every write fail. Before each case it deletes row 1 so that pack has something to drop. Each case should throw, leave the file's bytes unchanged, and leave the live rows unchanged. Then one more append has to write 6 rows, 5 of them live. That last check shows the deleted row also survived the undo.